When a removal is cut short after a Trash record has been reserved but before its item moves, the Trash can keep listing an item that never arrived. Such orphaned records should be found on the next start and cleaned up, so the Trash stays honest.

Today the scanner's Remover takes only the items and the RemovalMode and blocks until the trash guard has handled each one. Nothing outside the trash service learns which Trash records were reserved. If the program stops between reserving a record and moving its item, the journal has no way to say which records to withdraw. TrashService::trash and RemovalService::trash are gaining a FreedesktopTrash::ReservationNote, and the journal is gaining a place to note reservations. So the Remover in ScannerServices has to carry that note through as well, and I need this header to include platform/freedesktop_trash.h.

I'm passing the callback through the Remover rather than giving the scanner direct access to the journal. That keeps the scanner unaware of where notes are stored. The history view model can supply reservationNote(operation), which calls noteReserved on the journal. Every Remover has to change with this: the composition root, the end-to-end fixtures (which forward the note and pass an empty Progress), and FakeTrash, which ignores it. The scanner also has to supply the note when it calls the Remover, which I still need to check. A test should pin down that a reservation noted during a removal that is cut short leads withdrawUnmovedRecords to remove only the record whose item never reached the Trash.